The sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature, some long expressions and array initialisers overrun the line width or are wrapped by hand, and trailing comments are aligned inconsistently. The whole codebase should match what the project's formatter produces at its configured column limit. Behaviour must not change. This matters because every unrelated edit currently risks pulling in a reformatting hunk, which makes reviews noisy and blame history harder to read.

This file is the registry-file reader. In it, `normalizeKey` declares a `kRoots` table that pairs root abbreviations with full hive names, and it is hand-packed two or three pairs per line. The deletion branch of `RegFile::parse` has a ternary that either erases or advances the iterator, and its `?` and `:` arms are pushed far out to the right. `RegFile::hasKey` is a one-liner. None of these match the formatter's output: the project style probably requires short function bodies to go on their own lines, wrapped initialisers to place one element per line, and long conditionals to break before `?` and `:`.

I am running the formatter over the whole tree, not hand-editing. The same drift shows up elsewhere, in the settings loader, code-page helpers, `FormatArg` overloads, debug globals and comment columns, and piecemeal fixes would just drift again. In this file the result puts each `kRoots` pair on its own line aligned under the opening brace, breaks the erase/advance ternary before its operators, and expands `hasKey` into a braced body. The tokens stay identical, so lookup order, the lowercasing, and the subkey-prefix check on `gone` plus a backslash do not change.

No logic changes, so no new test is needed. The existing parser tests should still pass, especially the ones for abbreviated roots and `-` deletion entries removing a key together with its subkeys. A formatter check in CI would keep the tree from drifting again.